Running `kalvora-cli stats` with `--png` writes the text figures and the histogram picture as two independent file replacements. If encoding or writing the picture fails after the figures are in place, or the run is stopped, the outputs disagree. Both outputs should replace their targets together or not at all. Saving a single picture on its own should keep working as it does now.

Right now `SavePictureFile` encodes the image into a buffer, opens its own `AtomicFileWriter` on the file name, writes the bytes and commits right away. `SaveSeriesPicture` and `SaveHistogramPicture` both end by calling it, so every picture is committed on its own. In the stats command the figures are committed first and the histogram is saved after that. A failure in the picture step therefore leaves new figures beside an old or missing picture, and there is no way to hold the picture back. I could keep the file-name API and commit the text only after saving the picture. That just reverses the order, so a failed text commit would leave a new picture behind.

Instead I am splitting the encoding from the commit. `WritePicture` and `WriteSeriesPicture` take an `AtomicFileWriter` that the caller owns and commits. `SavePictureFile` and `SaveSeriesPicture` become thin wrappers that construct the writer, call the write step and commit, so their behaviour stays as before. The encode-failure `FileError` message now builds on `file.path()` because there is no file name parameter any more. The histogram function becomes `WriteHistogramPicture`, and the stats command prepares the picture writer before it commits anything, then commits both. The stopped path also has to be handled. Tests should check that an encode failure leaves neither target replaced, and that plain `SavePictureFile` still replaces its file only when it is complete.